A cel keeps its pixels as one flat word list, so a snapshot of a large cel for undo copies the whole image even when a stroke touches only a few pixels. Snapshots should cost only the part an edit changes, and the pixel data a cel holds should stay readable as before.

Today a Cel exposes a public `pixels` list, and every test that checks an imported sheet, a new sprite's background, a decoded PNG or a tool result compares against it directly. The frame-import tests do this in the `frameWords` helper and in the check that an empty ninth cell is 63 zero words. I am moving Cel to banded copy-on-write storage, so that a copy shares bands and a write copies only the band it lands in. A blank cel then allocates nothing. Once that is in place there is no flat `pixels` member left to read.

Rather than expose the bands, I give Cel a `words()` accessor that returns the row-major list and a `wordAt()` for single words. Each test then switches from `pixels` to `words()`, or to `wordAt()` for a single word, with no change to what it expects. The empty cell should still produce 63 zeros even though nothing is stored for it. The new Cel tests need to pin down several things. Copies must share storage until a write. A single write must cost one band. Words must round-trip at widths where a band holds one row, many rows, or a part-filled last band. Building a cel from a list of the wrong length must throw.